The spectrum plot's context menu offers Distortion, Peak markers, Statistics and Waveform windows, but there is no way to hold a measured spectrum against a limit mask and have each cycle judged. Users checking devices against a spectral mask want a "Mask…" entry in that menu. It should open a window that draws the mask over the plot and gives a verdict for every fresh spectrum.

Today the plot analyser owns several side windows, each as a QPointer member created lazily by its own Show… method and reached from AddMenuEntries. Nothing compares the spectrum with a limit. I follow the waveform window's pattern: a QPointer<CMaskWindow> member, a MaskWindow() accessor, and ShowMaskWindow(), which creates the window once, connects MaskChanged to Repaint, places it beside the dialog, and repaints. I also add a "Mask…" menu entry after Statistics. That means the dialog test's expected menu list has to gain that string at that position.

The mask is probably set relative to the fundamental. So I need the fundamental on the plot's own scale. I add a private PlotFundamentalDb() that takes the highest value across the window's main lobe around state_.fundamentalBin, clamped to the half spectrum, and returns NaN when the bin is out of range. Using the lobe peak instead of the single bin keeps it steady under scalloping. In OnSpectrumUpdated, a mask is judged only when the calibrated view is fresh. A spectrum that arrives without its samples gets an explicit "no verdict" message rather than a judgement against stale figures. Drawing happens only while the mask is active and a transformed block exists.